The "make sure a folder path ends in one separator" step is written out separately in several places: the command-line runner, the save-root builder, start-up path handling, the list job, and the single-download job. Each copy behaves a little differently for empty paths, forward slashes and non-absolute input. Folder paths should come out the same way everywhere, from one implementation.

In the command-line runner, the local WithSeparator does two jobs. It turns the folder into an absolute path through QDir, converts it to native separators, and appends QDir::separator() if it is missing. The other copies differ. The start-up one converts to native separators and appends one only when it is missing. The one near NormalizedAddress leaves an empty string alone and also accepts a trailing '/'. CleanFolderPart appends only when the text is not empty. SaveRootPath does its own check inline. Because they differ, the same folder can be written differently depending on which path produced it. So I am moving them all onto a single shared helper that every caller includes.

The shared helper should only handle separators, not make paths absolute. That means RunJobs has to call QDir(...).absolutePath() itself before passing the data folder in, so the CLI keeps resolving a relative --data-dir against the current directory. SaveRootPath already cleans and absolutizes before calling. CleanFolderPart relies on an empty name staying empty, and the NormalizedAddress-area callers probably do too, so the helper must not append to an empty string. DroppedSaveFolder will now pass the slice including its trailing separator, so the helper must not double it. Tests should pin down four things: empty input stays empty, a path already ending in a native or '/' separator gains none, a path without one gains exactly one native separator, and a relative CLI data dir becomes absolute.